The favicon loader tests are hard to read. Each network test spends most of its lines wiring up the fake HTTPS site one path at a time, wrapping every literal in QStringLiteral, and unpacking an optional image before it can check a size. Two cancellation tests and two fallback tests repeat nearly the same setup. I want the suite shorter and easier to scan. Each test should state the site it serves and the outcome it expects in a few lines. Coverage of ordering, skipping, fallbacks, the read limit and cancellation should stay the same.

Today `IconSite` starts empty. Each test then fills it through `serve()` and `serveHome()`, and those take `m_mutex` because the server thread may already be answering. `png()` takes a width, a height and a colour. Every call passes a square size, and only the default red is ever used. `loadIcon()` returns an optional image, so each caller writes `QVERIFY(icon)` and then `QCOMPARE(icon->size(), ...)`. That pattern appears in almost every test.

The site's pages are known before the server starts, so I'll pass them to the `IconSite` constructor as a map and keep them const. Member order matters here. `m_pages` has to be declared before `m_server`, because the server thread is launched in the constructor body and must never see an unbuilt map. With the pages immutable, `serve()` and `serveHome()` go away, and so does `port()`, whose only use was the host check. The mutex stays, since `m_seen` is still written from the server thread.

`png()` shrinks to a single size. A small `home()` helper builds an HTML page with an optional status and delay, which covers the 503 fallback, the slow page and the "Page not found" body. `loadIcon()` returns the image's `QSize`, or an invalid `QSize` when there is no image, so every outcome becomes a single `QCOMPARE`. The host check can compare against `site.domain().toLatin1()` directly. `keyPath` becomes a `std::string` because it only feeds the server. `QColor`, `QFile` and `QNetworkAccessManager` are no longer needed.

I'm merging tests where the setup is the same. `nothingUsableLeavesNoImage` joins the home-page fallback test as `fallbacks`. In it, an empty site gives `QSize()` and four requested paths, and a domain with no host still finishes at once. `destroyingTheLoaderCancelsItsLoad` folds into the domain-switch test. A heap-allocated loader and the real loader both ask the slow site for "/". I wait for two hits, reset the first loader, and switch the second to the fast site. After the wait the slow site must have seen exactly `{"/", "/"}`: neither cancelled load may go on to `/old.png`, and `finished` must fire only once. `candidatesWithoutRepeats` goes as a separate pure test. The fallback path list and the "favicon.ico is not asked twice" check in `unusableBodiesAreSkipped` still exercise candidate order and de-duplication through real requests. The `origin()` cases that expect no host collapse into one loop.

A few edge cases need checking. Passing plain string literals to `Favicon::origin` and `QUrl` relies on implicit conversion from ASCII, so that conversion must not be disabled in the test build. The empty case now passes "" rather than a null `QString`. That should behave the same unless `origin` tells null and empty apart, which I'll confirm. `QCOMPARE` of a `QByteArray` against "text/html" needs a matching comparison overload. If it doesn't compile, I'll wrap the literal. In the read-limit test, the concatenation with the two-byte "é" must still place its first byte at the last kept position. The 199,999-byte padding is unchanged, so it does.

What the tests should still pin down: declared icons are tried before the usual paths, and plain icons before touch icons. Mask icons are never fetched. Empty, HTML, oversized, truncated and one-pixel bodies are skipped. Nothing past the start of the home page is read. A failed home page falls back to `/favicon.ico`, `/apple-touch-icon.png` and `/favicon.png` in that order. A cancelled load, whether by a new domain or by destruction, makes no further requests and emits nothing.